When the program runs with K40_ECHO=auto (the default) behind a two-wire RS-485 adapter that returns every request, a write such as "手 动" on the "控制" page, sent as the first command on a freshly opened port, is reported as "操作成功!" even if the unit never answers. Auto has not yet learned that the line echoes, so it takes the echo for the reply. Auto should find out whether the line echoes before that first write, so a silent unit is reported as "操作不成功!". The hex boxes should still show only the command's own frames. With on and off, exactly the commands should go out.

Today this test builds a bare CPropertySheet holding only a CCtrlPropertyPage, calls InitPort directly and presses IDC_MANUAL. Its cases accept that auto is blind before any read. Only the on case and the auto case that reads first expect "操作不成功!". Off, also after a read, expects "操作成功!", because off cannot tell an echo from a reply. So a user on the default setting who opens the port and presses "手 动" straight away is told the command worked when the unit is silent. That is the gap I want closed.

The cause is that auto learns about the echo only from reads. A write's reply repeats the request, so if the first exchange is a write, the echo and the reply look the same. I could make auto act like on until it knows, but on makes writes fail safe on a line that does not echo, which would break plain lines. Instead, auto reads register 0, the status word (function 3, one register), once per opening of the port, before the first write, and only when no read has settled the question yet. Auto makes that read once, whatever it shows, even when it proves nothing. On and off keep sending exactly the commands, and the help text should say so. The read is internal, so the frame shower decides whether it wants to see it. The window's hex boxes do not want it; a tracer such as k40ctl's probably does.

Since the settling is tied to the port's opening, the test should open the port the way a user does. It creates a CMyPropertySheet and presses "设  置" (IDC_SET), expecting only "串口初始化成功!". It then switches to page 2, the control page, clears the recorded boxes and presses "手 动". The echo mode still comes from K40_ECHO when the program starts, and I'm pulling that lookup into EchoModeFromEnvironment so the tool's main stays small.

The cases now cover on with no read, which sends the command alone and fails. Auto with no read sends the status-word read and then the command, and fails. Auto after reading 15 coils from address 0 has already learned from that read, so only the coils read and the command reach the unit. Off sends the command alone and, as before, cannot tell. I'm dropping the off-after-a-read case in favour of the plain off case, which is the one that shows off adds nothing to the wire.

The test should pin down three things: the message box text; that both m_SendEdit and m_RecvEdit show the hex of the manual request itself (the receive box holds its echo, not the settling read's frames); and the exact requests the simulated unit heard, in order. For the last one I'm starting k40sim with --trace into a temp file and parsing it after Stop. The parser skips empty lines and '#' comments, takes the third field as hex and turns each pair of digits into a byte. Bytes, Request and Hex probably belong in the shared TestFrames support header, not in a local alias.

Other places need a look too. The scripted-unit fixture for the control page expects exactly one request per press, so it should set EchoMode::Off explicitly, or the new settling read would upset its script. The link-level echo tests need a status-word reply from the live fake unit, and the auto dead-unit write-first case now expects a timeout where it used to expect a reply.